The text-printing helper takes its string by value. Every call copies the text, and when a caller passes a plain literal, a temporary string is built only to be handed back as characters. Drawing code calls this helper often, so drawing text should not pay for copies or allocations it does not need.

Right now printText takes a std::string by value and passes text.c_str() to al_draw_text. A caller holding a std::string pays for a copy. A caller with a literal pays for constructing a std::string. Neither copy is used for anything, since Allegro only reads a C string. Other code is about to start gathering shop texts and drawing them font by font. Labels like "  EXIT SHOP" or "RANGE 1000 METERS" will probably end up going through here, so the waste is worth removing now.

I'll change the std::string overload to take a const reference and forward c_str() to a new const char* overload. That overload does the actual al_draw_text call, so the drawing logic lives in one place. I'm keeping two overloads instead of a single const char* version so existing callers that pass std::string still compile unchanged. One edge case: a literal now picks the const char* overload exactly, which is what I want. A null pointer would reach Allegro directly, so callers must not pass one. A test should check that both overloads draw the same text at the same position and in the same colour.